Error messages across the tools print counts with a fixed plural word. A count of one comes out as "1 bytes", "1 values" or "1 channels", and "1 rows were skipped". That reads badly to users. Every message that states a count should use the singular or plural noun, and "was" or "were", to match the number.

In VxmPlayerReader::parse_header, the check for a counted string that runs past the end of the file builds its message from std::to_string(*length) followed by a fixed " bytes". A length of one therefore reads "of 1 bytes". The same pattern recurs in the document checker, the other reader, the PMS settings loader, the minimal writer and the CSV skip notice. Only UnreadBytesNote already handles the singular, and it does so with its own hand-written ternary. Fixing each site with another ternary would scatter the same logic across every file. So I'm using a shared helper in common/core/count_text.h: counted(n, singular, plural) produces the number and noun, and was_or_were gives the verb.

Here that only means adding the include and swapping the concatenation. The rest of the message, and the condition that triggers it, stay the same. A test should pin a length of exactly 1, giving "1 byte", and a larger value to confirm the plural form still appears. Zero should probably read as plural too, but that depends on the helper and needs a check.